Several render components each carry their own private copy of the same helpers for parsing a float or an int from setting text. The copies can drift apart. Wanted: one shared definition, so every component reads numbers from its XML settings in exactly the same way.

In SkyRenderComponent an anonymous namespace holds ReadFloat and ReadInt. ReadFloat takes the leading number via strtof and leaves the value untouched when the text holds no number. ReadInt uses strtol and clamps the result to INT32_MIN..INT32_MAX. SmokeComponent has identical copies, and StatsRenderComponent has its own ReadFloat. Three copies of one rule invite drift, and component_xml already holds the shared parsing helpers such as ReadFloatAttribute. So I move both functions into component_xml, with the header comments stating the leave-unchanged rule and the clamping. The .cpp then needs <algorithm>, <cstdint> and <cstdlib>.

In this file I drop the anonymous namespace and add using-declarations for component_xml::ReadFloat and ReadInt, so the call sites stay as they are. Probably the old includes here are now unused, but they do no harm. A test should pin down three cases: non-numeric text leaves the value unchanged, leading-number text such as "12abc" parses, and out-of-range integers clamp.